The command-line tool starts up through the main window: it builds a whole Form1 just to load settings and apply overrides given with --set. The engine's start-up should run without any window. That means emptying the image tables, setting the guide position, reading the settings, building the calibration masters, then reading Hsens. A headless run then behaves like the GUI without faking one.

Today Form1_Load does the start-up steps inline. It clears Img, resizes the image arrays to 0 and sets the guide to (100, 100). It calls LoadSettings, sets the caption from MaskFile, calls BuildMasters, then calls LoadHsens. The CLI's LoadStartUpSettings goes through LoadSettings and LoadHsens on a Form1, and ApplySettingText takes a Form1 too. So nothing outside the window can run the sequence. I'll pull that sequence into StartUpSettings, which takes a Session, SettingsStore, OptionPlace and program folder. It also takes an optional callback that runs after the first-phase read and before BuildMasters, so the window can show MinQual and set its caption before BuildMasters, as before. Passing the callback is simpler than splitting the function in two, and it keeps the order in one place.

The per-row loops become ReadOptions by phase. ApplySettingText goes away in favour of an OptionPlace-based TakeOptionText, so the header no longer needs options.h. The CLI's ApplyOverrides then takes a place, not a Form1. Tests should pin down the order: the callback sees first-phase values, and BuildMasters sees them before Hsens is read. Hsens should still reach the slider afterwards.